When help cannot be shown today, HelpShow and HelpContext just return false. This happens when no help file is set, when the file is missing, or when nothing on the system opens it. The user gets no explanation. The application should be told about each failure and why it happened: either no file, or the open did not work. Then it can tell the user instead of failing silently.

Right now HelpShow and HelpContext each repeat the same guard: if g_helpFile is empty or QFileInfo::exists is false, return false. Otherwise they build a file URL, HelpContext adds a "context-N" fragment, and they return what openUrl gives back. Neither path reports anything, so a caller cannot tell "no help file" apart from "the desktop refused to open it". I'll fold both into one helper that takes an optional fragment. That way the guard and the reporting live in one place and cannot drift apart. The helper calls a new static callback, OnHelpFailure, with the file path and a flag. The flag is true when the path is empty or the file is missing and false when openUrl fails. I'll also tighten the check from exists to isFile, so a directory doesn't count as a help file. The callback is optional and checked before each call, like OnException. A success must not report anything.

The new static needs a definition next to OpenUrlHook. A test should cover each case through OpenUrlHook. With no file on disk, HelpShow reports (file, true). With an empty file created but the hook returning false, HelpContext reports (file, false). With the hook returning true, HelpShow succeeds and adds nothing. The test compares the exact list, then resets the hooks and the help file.